With plainValues switched on, the level fitter already takes the earlier levels' values at a level's centres from the fast plain evaluation. The selection-by-error pass, though, still calls the designed valueAndGradient at every centre, and that call pays for std::pow's exact powers of 1 - t. That pass is probably now one of the larger costs in a plain fit. When plainValues is on, the gradient used for selection should also come from a fast path with plain products. The result must match the designed value and gradient to within rounding, and the batch (AVX2) route must be kept.

Today the AVX2 gradient kernel, gradientTermsAvx2, always gets its powers from powersOf. That helper reproduces std::pow to the bit, and it returns per-lane cubeCertain and sixthCertain masks alongside the cube and sixth. addGradientTerms is the only entry point into the kernel. The plain value path already has its own kernel, plainValueTermsAvx2. On the gradient side, the only non-exact variant is addExactGradientTerms, which serves valueAndExactGradient and is a different formula. Nothing gives valueAndGradient's terms with cheap powers.

I could copy the whole gradient kernel with the powers swapped, but that would duplicate the quadric, the polynomial and the gradient accumulation. Instead I make gradientTermsAvx2 a template on a bool kExactPowers. The exact case calls powersOf. The plain case calls a small new helper that computes u*u*u and squares it for the sixth power. It marks every lane certain, so any fallback that the kernel takes on uncertain lanes never fires, and the rest of the kernel stays as it is. The template argument is a compile-time constant, so the selection at the call site costs nothing at run time. addGradientTerms instantiates with true, which leaves its arithmetic unchanged. A new addPlainGradientTerms instantiates with false. The non-AVX2 stub section needs a matching addPlainGradientTerms that returns subtotal, so the build links without AVX2.

Around the kernel, the header declares addPlainGradientTerms. ImplicitFunction gains plainValueAndGradient, backed by a scalar PlainGradientTerm. That term follows the lanes' order of operations: cube = u*u*u, w = cube*cube*poly, and k = -20*cube/R². It is added to kBatchable and dispatched in descendLayout, so batched runs and scalar tails agree. Outside the box it returns offset_ with a zero gradient, the same as the other entry points. LevelFitter::selectByError picks plainValueAndGradient when plainValues is set. The plainValues comment needs updating to mention the selection's gradients.

The test should check that plainValueAndGradient's value and each gradient component sit within about 1e-5 relative of valueAndGradient at the sample points. It should not demand bit equality, because the plain powers differ in the last bits. The existing bit-level checks on the designed path must keep passing, which confirms that the exact instantiation is unchanged.